The sensor simulator can only inject faults that are set up in advance, such as closing the connection on the next request or corrupting a fixed frame. That is fine for targeted tests. It is no use for a long soak run, where faults should strike at unpredictable moments to show whether the program recovers from each kind. I want an opt-in mode that injects faults at random, reproducibly from a seed, with a configurable mean gap between them. It should cover dropped requests, closed connections, corrupted sync, corrupted header and data CRCs, delayed answers and split answers. Each applied fault must be announced, so a soak run can compare it with what the program reported.

Today HandleFrame answers a request in a fixed order. First, if faults_.closeOnNextRequest is set, it clears that flag, marks a TCP port as closing, emits requestHandled and closes the link. Otherwise it decides whether to drop the answer, and if not it calls SendFrame, which reads the standing faults_ fields: corruptSync, corruptHeaderCrc, corruptDataCrc, delayMs, splitPieces and splitPauseMs. Those fields are sticky configuration. Nothing varies them over time, and that is the gap for soak testing.

I'll keep the scheduling in a separate RandomFaults object, built from an optional RandomFaultPlan in SimOptions (which carries the seed) and given NowMs() at construction. Per request, HandleFrame asks it whether a fault is Due and which one. The simulator then maps that choice onto machinery it already has rather than adding new send paths. Close joins the existing close branch. Drop gets its own early return that still emits requestHandled but sends nothing. That also means a single-shot scan never starts its result frames, which matches a request lost on the line. Close and Drop are announced right away, because they skip the normal answer.

The other kinds shape just one answer. I'll copy faults_, set the one matching field for this SendFrame, and restore the copy afterwards, so the user's standing faults stay intact. Delay and Split take their values from the plan, whose defaults are a 3500 ms delay and 4 pieces 30 ms apart. Setting the fields temporarily is simpler than threading extra parameters through SendFrame. One edge case: a data CRC can't be corrupted in an answer with no data, so in that case CorruptDataCrc falls back to CorruptHeaderCrc before it is announced. The announcement then names what really happened. Another edge case: if the normal drop path swallows the answer, a drawn shaping fault is never applied or announced. I need to check whether Due has already consumed the slot in that case. Announcing goes through one helper, RandomFaultApplied. It tells RandomFaults that the fault was applied (so it can count it), logs when verbose, and emits randomFaultInjected with RandomFaultName. RandomFaultsInjected() returns that count, or 0 when the mode is off.

Elsewhere, the header needs forward declarations, the signal and the member. The command line needs a "--random-faults SEED[,MEAN_MS]" option, a FAULT line printed per signal, and a final injected count so a soak run can reconcile.

The test should use a tiny mean gap so nearly every request draws a fault. It should loop until all seven kinds have been seen, checking each one. Drop means no answer. Close means a disconnect. Sync and header corruption mean a bad header, and data corruption means a bad data CRC. Delay means at least the configured wait, and split means multiple chunks. There must be at most one announcement per request, and the injected count must equal the number of signals.